The pty test controller does not behave like the in-process simulated controller when pacing is on. It delivers each answer to the pty in one piece rather than byte by byte. It times every command in a write from the end of the whole write instead of from that command's carriage return. A shorter answer can overtake a longer one given earlier. Answer bytes the pty does not accept are dropped. Both transports should pace the cable the same way, so that lines are read in pieces as on a real 19200-baud port. Tests also need to ask how many times a command arrived and how many bytes crossed each way.

Today PtyController keeps its own pacing. A local wireTime helper turns a byte count into microseconds using SimController::ByteMs. When a chunk is read and paced_ is set, lineFree_ moves to the later of itself and now, plus the wire time of the whole chunk. Every reply the model gives for that chunk is then stamped at that end, plus its delayMs, plus the wire time of its own text. The outgoing vector is stable-sorted by due time, and each due answer goes out in a single write.

That model is wrong in three ways. A chunk holding several commands dates them all from the chunk's last byte, not from each carriage return. Because the reply's own length is added before sorting, a short answer can jump ahead of a longer one the controller gave first. And a whole answer arriving at once means the program under test never sees a line split across reads, which is the case a real port exercises. There is also a plain bug. A short write drops the rest of the answer, and the loop erases the entry even after a failed write with EAGAIN, so bytes are lost.

SimController already has to answer the same questions on virtual time, so I want one piece of logic for both transports rather than a second copy. I'll add a ControllerLine next to ControllerModel that works on a millisecond clock the transport supplies. Its receive paces the incoming bytes behind what is still in flight and lets the model hear them. It dates each reply from the carriage return's byte position, which the model records in Reply::endByte. take(nowMs) hands back only the answer bytes that have arrived by then, strictly in order: an answer starts at the later of its due time and the end of the one before it. nextArrival tells the transport when to wake. SimController's schedule goes away in favour of a ControllerLine member, with paced becoming a reference into it. PtyController holds a ControllerLine too, with a steady_clock origin_ and nowMs() as its clock.

In serve, the wait becomes the gap to nextArrival, clamped between 0 and 1 ms. An empty queue reports infinity, so it falls back to the 1 ms tick that still notices stop_ and hangUp_. Whatever take returns is appended to a local unwritten buffer, and only the bytes write actually accepted are erased from it. A partial write or an EAGAIN therefore keeps the remainder for the next pass instead of losing it. Unpaced, an answer still arrives whole once due, which keeps the old unpaced behaviour. Paced, the count of arrived bytes is floored with a small epsilon, so a byte landing exactly on its boundary is not held back a pass.

The header comment needs rewording to describe byte-by-byte pacing in both directions. I'll add count, bytesReceived and bytesSent to PtyController under the mutex, backed by ControllerModel::count and the line's counters. ControllerModel::count reads a receptions_ map that I still need to check is kept up to date for every handled command.

Tests should pin down a few things. With pacing on, an answer is read across more than one read. Two commands in one write are each answered relative to their own carriage return. Answers come out in the order given even when a later one is shorter. bytesSent and bytesReceived match the text that crossed, and count reports repeats of a command. Unpaced, the replies should still arrive in full.